Memory-measurement tests give misleading resident-memory results when built under ThreadSanitizer, in the same way they already would under AddressSanitizer. They should skip the measurement under either sanitizer, so that sanitized builds and CI runs do not report false memory failures.

Right now the test header sets kMeasureMemory to false only when AddressSanitizer is detected. For GCC that means __SANITIZE_ADDRESS__; for Clang, __has_feature(address_sanitizer). The reason is ASan's quarantine, which holds back freed memory. ThreadSanitizer has a similar effect for a different reason: it keeps shadow memory for every byte touched, so resident-set numbers there say nothing about our allocations. I want to extend the same detection with __SANITIZE_THREAD__ and __has_feature(thread_sanitizer) instead of adding a separate block. Because the macro would no longer mean only ASan, I'm renaming it to SYNCML_TEST_SANITIZED and rewording the comment to cover both sanitizers.

Other code may still refer to SYNCML_TEST_ASAN. That needs a grep, and any uses have to move to the new name or they will silently fall back to measuring. The elif structure stays as it is, so a compiler without __has_feature still measures unless __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. A check worth adding: a TSan build should leave kMeasureMemory false, and an unsanitized build should keep it true.